When ExifTool refuses to strip all metadata from a single file, the user is asked whether to write anyway. Confirming should re-run the strip so the metadata is actually removed and the usual success message appears. Today that path for removal isn't covered by the test.

The test writeAnywayRepeatsTheChange already checks that a single-file metadata write ExifTool stops at raises a write-anyway request, not an error. It also checks that confirming repeats the write with the right arguments, and that a batch preset does the same. Removing all metadata goes through its own path: presentRemoveMetadataConfirmation, then confirmRemoveMetadata. Nothing checks that a refused strip also offers write-anyway and that confirming it repeats the strip. The production code for this probably still needs a look too, to make sure the pending request remembers that it was a removal and not a field edit.

I'll extend the test right after the single-file write. First the strip runs with the fake still refusing. Then I assert writeAnywayRequest() is set, activeError() is not, and the arguments lack "-m". After confirmWriteAnyway, the repeated call should carry "-m" and the status should read "Removed all metadata from a.jxl.". That pins both the forcing flag and that the operation kept its kind.